The assembly tree's behaviour for MVP constraints has no test coverage. When a constraint row is selected, nothing checks which right-click menu entries are enabled, in what order, or which stay greyed out. Double-click behaviour is also untested: a constraint row, a folder row and a part row each should do something different. Please add a regression test for these cases. Also make zoom-to-selection behave the same in the assembly tree and the geometry tree, including reporting "No Geometry Viewer!" when no viewer is available, so that later cleanup of these managers cannot silently change what users see.

Today the assembly tree manager and the geometry tree manager each have their own m_Slot_ZoomToSelection. Both versions take the selection from OvraSelectionMgr, return early if it is empty, try GetDEDOzadad and then fall back to GetGeometryViewer. They differ only in how they report a missing viewer: the assembly one calls its Print helper, the geometry one calls DrawerOutput directly. I want one shared routine in the shape_tree namespace that writes the message through DrawerOutput at level 2, so both trees behave the same. Nearby, the two create-assembly slots repeat the same name-dialog code, and the MVP store carries its own bounding-box centre and off-axis helpers. I am folding those into shared helpers too, but the test is what pins the user-visible behaviour down.

The gap is that the constraint-row context menu and the double-click routing have never been exercised. To test a constraint, I first need a real constraint in the store. So the test writes a small fixture.json in the working directory with one coincident constraint between shapes A and B, truncating any earlier copy. It then loads that through GetAssemblyMvpStore().LoadFromFile and calls m_Slot_RefreshAssemblyTree. The constraint's tree item comes from ItemsByConstraintId. I clear the tree selection and select only that item.

The menu is shown with exec, which blocks, so inspecting it is the awkward part. I queue a single-shot timer before emitting customContextMenuRequested. The timer grabs QApplication::activePopupWidget, collects the text of every non-separator action that is enabled, and closes the menu. If no popup turns up, the list stays empty and the order assertion fails with a readable diff rather than hanging.

What the test pins down: the first nine enabled entries, in order, are Zoom To, Isolate, Solve MVP Constraints, Open Constraint Window, Show Only Unsatisfied Constraints, Refresh Assembly Tree, Expand All Descendants, Collapse Others, and then the shared show action. I read that last label from OvraUIActionMgr's GetShowAction rather than hard-coding it. I check a prefix instead of the whole list so that shared trailing entries can change without breaking this test. "Restore Visibility" must not be enabled, since nothing is isolated yet, and neither may "Create Assembly From Selection...", because a constraint is not a shape.

For double clicks, a constraint item should open a top-level window titled "Assembly MVP Constraints". I give the event loop a short wait before scanning the top-level widgets for a visible one with that title. Double-clicking the constraint's parent folder, which I assert starts expanded, must collapse it. Double-clicking part A must select it and try to zoom. With no viewer in the test environment, the last captured message should be level 2 "No Geometry Viewer!".

That last check depends on the shared zoom routine writing through DrawerOutput, because the capture probably hooks there. The earlier export test already sees Print output the same way, so this should work, but it is worth confirming. The test file also needs the store and UI-action headers, plus QAction, QFile, QMenu and QTest.